When a link to a wiki page is clicked in the program's view, the address goes on fully percent-decoded. A title that contains an encoded "&" or "?" then splits the query, and the wrong page opens. Web addresses should go on exactly as encoded. The program's own markers should still arrive decoded. The copy-link test should expect the encoded form.

Today acceptNavigationRequest sends every clicked or submitted URL through QUrl::fromPercentEncoding(url.toEncoded()) before calling onBeforeNavigate. That is right for the program's own markers, whose brackets and text may come in percent-encoded. For an http or https address it is wrong. An encoded "&" or "?" inside a title turns back into a real separator, so the title is cut off. I check the scheme. When it is http or https, I pass url.toString(QUrl::FullyEncoded), and every other scheme keeps the decoding path. I don't decode only selected characters, because any encoded delimiter could cause the same split.

The CopyLink.TheFiveTexts test probably has to follow. Its expected address now holds the page name as UTF-8 percent-encoded bytes, not raw Cyrillic, and the display text t stays "Книга 1 Глава 2". The test should pin that the address keeps this encoded form. Whatever code builds copied links from these addresses still needs a look, to make sure it does not decode them again.